When a data file is brought into the user's data folder and something already sits at the target, either a file the user made or one that another start running at the same time has just copied, the start still succeeds but leaves its temporary copy behind. Those stray files pile up in the user's folder. The existing file must stay untouched, the start must still count as successful, and no temporary file may remain afterwards. The folder's description should also say plainly that a data file the user deleted is copied in again.

Today copyOnce copies the source to a temporary name and hands it to placeWithoutReplacing. That function tries renameat2 with RENAME_NOREPLACE. When the target exists, the call fails with EEXIST and the function returns true. copyOnce then returns true right away and never unlinks the temporary file, so a lost race leaves it on disk. Only the hard-link fallback, used where RENAME_NOREPLACE is missing (NFS), cleans up after itself, because it unlinks the temporary file inside placeWithoutReplacing. So cleanup happens in one branch and is missed in the other.

I want placeWithoutReplacing to decide only whether the file ended up in place. It treats EEXIST from either renameat2 or link as success, and it never removes anything. copyOnce then owns the temporary file. It records whether the copy was placed and captures the error, from ec or errno, before doing anything else. After that it always unlinks the temporary name. After a successful rename the name is already gone and the unlink fails harmlessly. After a hard link, a lost race or a real failure it removes the leftover. copyOnce reports an error only when placing failed. This puts cleanup in one place and gives up the errno save-and-restore dance. The comments change with it: copyOnce no longer claims a file is copied "once", and the header note now says a deleted file comes back.

A test should pre-create the target with known content and run copyOnce. It should return true, leave the content unchanged and leave no temporary file in the folder. With the target absent, the file should be copied in full. A forced copy failure should report the error and also leave no temporary file.